The benchmark summary attaches the pass target to the best-against-best ratio, and the target is 0.80. That single-run comparison is noisy. The goal should sit on the median of the per-run ratios instead, and it should be raised to 0.90. That way the printed target reflects typical worker-versus-curl throughput, not one lucky or unlucky run.

Right now the benchmark prints three ratios of curl time to worker time. The first is start-to-done using the best curl time against the best worker time, and it carries the "goal 0.80 or more" note. The second is transfer only. The third is the median of the per-run start-to-done ratios, read from the sorted ratios vector at ratios.size() / 2. The best-against-best figure pairs two minimums that may come from different runs, so it can overstate or understate how the worker actually does. The median of paired per-run ratios is the steadier number to judge against.

I'll relabel the first line as "best against best" with no goal attached, and put "(goal 0.90 or more)" on the median line. The arithmetic stays the same; only the labels and the target move. The median lookup assumes ratios is non-empty. That presumably holds because the runs loop fills it, but it is worth a check. Anyone or anything that reads this output for the old 0.80 text probably needs updating too.